The window table that opens main-window dialogs by name has no entries yet for the common outer housing, view options, copy driver, or the design calculators. Users and scripted GUI checks cannot reach these dialogs by name, although the menus now open them. Each should be openable by name, and each calculator page should be openable individually.

The Windows table maps a name to a lambda that checks the argument list and returns an opener. Most entries call noArguments and then call one method, such as the network editor's mouse-keys editor. The main window is getting public EditCommonHousing, EditViewOptions, CopyDriver and ShowCalculator(int page) behind the newly enabled menu actions, so the table should expose the same entry points. For housing, view-options and copy-driver I follow the existing noArguments pattern, which keeps argument validation the same as the other entries.

The calculators are one utilities window with pages 0..4. ShowCalculator casts the page straight to TFormCalcUtils::Page, so I only pass an index I have checked. The entry takes the form calculators:PAGE, using the words sealed, port, crossovers, divider and correction, in the same order as the page numbers. I find the index with indexOf, and the lambda returns std::nullopt when there is not exactly one argument after the name or when the word is unknown. A test should check that each word opens the matching page, and that a missing or unknown page is rejected.